Reading a cashier with KV_get_cashier, or the logged-in one with KV_get_active_cashier, prints the register's raw JSON answer on standard output, and that answer includes the cashier's password in clear text, "password":"4321" for example. Anyone who can see the console or a captured log can read it. The printed answer should stay the same as the register sent it, except that the password's value shows as "***". The caller's TCashierInfo record must still receive the real password. Nothing printed on standard output or standard error may contain it. The header comment for KV_get_cashier should say so.

Today PrintRawReply writes the label, " JSON RESPONSE: " and the reply text exactly as received. Request traces already hide secrets. ShownRequest replaces the data of a parsed request that may carry a password with "***", and it replaces a whole unparsed text with "***" when NamesPassword finds the word "password" in it. Reply printing has no such handling, so the cashier answer exposes the password. The fix belongs in PrintRawReply itself, because every caller that prints a raw reply goes through it. I will pass the reply through a shared helper that masks each password value and keeps the rest of the text as it is, and I will use a shared constant for "***" in place of the literals scattered around. The helper does not parse the JSON. It works on the raw text, so it also copes with replies that do not parse.

Replacing the whole reply the way unparsed requests are handled would hide the status and other fields people need when debugging. So only the value gets masked. The unparsed branch of ShownRequest can then use the same helper, giving TracedText(PasswordsHidden(text)) in place of the all-or-nothing "***", and NamesPassword goes away. Key names such as "terminal Seri no", which contains a space, and the non-ASCII name "AYŞE" must survive unchanged. The fields the cashier reader fills have to be unaffected, since the masking applies only to the printed copy.

The existing cashier test has to expect the masked line. A new unit test checks that "4321" appears in neither stdout nor stderr for KV_get_cashier. For the two-command active-cashier path it checks that the active-cashier reply prints unchanged, that the cashier reply prints masked, and that info.password still holds "4321". An end-to-end test sets a cashier up, logs in, reads it both ways, and confirms that "password":"***" appears in the output while the real password does not.